The sample-data generator builds a prefix whose program folder holds only models.ini and the two build-ID files. It has no language bundles and none of the pictures they name. The program started against that sample cannot load its translated texts, menus, toolbars or images. The sample should carry the shipped bundles and their pictures so that it runs like a real install.

Today writeProgramFiles writes models.ini, BuildID.ini and YrnBldID.ini into appDir and nothing else. The bundles ship beside the generator, in the build's bin/ or the installed folder, so I can take them from the executable's folder. A bundle is not self-contained. Its bitmaps, icons and toolbar images are plain file names in the bundle's folder, so copying only the KVO_*.json and YRN_*.json files would leave those references dangling. I parse each bundle with the resources Bundle parser and collect every file it names. I keep the names in a set, so a picture shared by several bundles is copied once.

A bundle that fails to parse is still copied without its pictures, so the program reports the fault itself when it loads. A named picture that is missing from the shipped folder is skipped. A failure to list the folder or to copy a file throws vantor::Error. The function returns how many files it copied, and main calls it after writeProgramFiles. A test should check that both bundle families and their pictures land in appDir and that other json files are ignored.